Several physics bodies behave wrongly, and failures are hard to trace. A convex hull whose art stands on its origin, like a post, gets its centre of mass at that origin rather than in the shape's middle. So a post set down leaning past its edge rights itself instead of falling. A target drawn mirrored, for example with Scale -1;1;1, loses its mirror once simulated. It also collides in the wrong place, and a mirrored floor mesh no longer faces up. When a body cannot be set up, the log says only something generic: it does not name the body or the reason, such as a universe limit, a bad "GeometryType" or a model with no shape. Authors need all three fixed.

Today SetUpDynamic calls MstAutoSetMassProperties, which lets the kit work out mass, inertia and the centre of mass from the geometry. It then always overwrites that centre with mMassCenter, turned into kit axes as (x, y, -z). mMassCenter probably defaults to zero, so a hull modelled from its base gets its centre of mass at the base. A post with its centre at the origin is stable wherever it leans, which is why it never topples. The fix is to keep the kit's value unless the author set "MassCenter". I cannot test mMassCenter against zero, because an explicit zero is a real request: an author may want the post to right itself. So SetMassCenter records that a centre was given, and only then is the offset written.

For mirroring, ConvertTriangles and CreateConvexMesh currently map every point to (x·sx, y·sy, −z·sz), and ConvertTriangles always swaps two corners to fix the winding reversed by flipping z. With a mirrored target that choice is wrong in two ways. The kit's rotation cannot carry a reflection, so the mirror has to live in the shape. In that case z should not be turned over again, and the two reversals cancel, so the winding must not be swapped. I am putting the z factor in one helper, KitZ, so the triangle list and the hull cannot drift apart. On the way back, Update scales the kit's rows by the drawn scale. Because the kit's third axis is the cross product of the first two, it comes out reversed for a mirrored target, so the z scale has to be negated there. Only then is the pose written back with the drawn rows and determinant −1. Dropping the mirror and writing back an unmirrored pose would be simpler, but it would silently change what the author drew.

For the log, the existing lines must stay exactly as they are: "Physics body attached to object with no geometry." at 794, "Cannot create body" at 735, and the exception at 646. Tests and perhaps tools depend on their text and line numbers. I am adding a separate code-2 line next to each instead. When the model has no triangles or no bounds, the new line names the body and its "Model", and hints that a group is not a shape. When geometry creation returns nothing, TellNoGeometry compares the framework's geometry count with its limit. If the universe is full it names the limit. For a known type it says the model gives no such shape with a volume. Otherwise it lists the accepted names, which covers a wrongly cased "box". When body or model creation fails, TellLimit warns that the body is not simulated and stays where it was put, and gives the universe's limit.

An edge case: the geometry-limit check has to come first, because a full framework would otherwise be reported as a bad shape. The "Cannot create model" path uses the collision framework's model limit, not the world's body limit. TriangleList errors already throw their own precise messages and need no extra line.

The tests should pin down several things. For the hull, the kit's centre of mass should sit at (0, 1, 0) in the body frame. A bare hull leaning 20 degrees should topple, ending with pose(1,1) below 0.3. With "MassCenter" at the origin it should stand, with pose(1,1) above 0.999. With "MassCenter" at (0, 1, 0) it should still topple.

For mirroring, both the mirrored floor's top triangles should have normals facing up. The hull's centre of mass in world space should be the middle of the drawn art. Poses written back should keep −1, 1, 1 on the diagonal, and the bodies should land where they were drawn.

For logging, the exact new texts should appear. The case of 50 moving bodies should produce exactly one "is not simulated" warning. The 100-geometry case should still throw the old exception and also log the "has no shape" line.